Releasing the busy state after a reply, an error or a dropped request is written out by hand in many places. Each file has its own small local helper, or sends kEventReplySeen directly. The release should be one shared call that every site uses, so the busy state is always let go in the same way.

In this file an anonymous-namespace helper, endBusy, sends kEventReplySeen through CTaskManage::sendEvent. Both finishTokenExchange and finishOrder call it right after taking ownership of the finished request. Elsewhere the same release is spelled as releaseBusyState, release, post(kEventReplySeen) or a bare sendEvent. Nothing guarantees these stay in agreement if the release ever needs to do more than send one event.

I am giving CTaskManage a releaseBusy that sends kEventReplySeen and pointing every caller at it. That means deleting endBusy here and the matching local helpers in the other files. I prefer one named entry point on the task manager over leaving each file its own wrapper, because the busy state belongs to it. The behaviour should not change: the same event is still sent at the same point, before the result is checked, so failure paths also release. A test should check that both the token-exchange and order completions send exactly one kEventReplySeen, on success and on failure alike.